When a 3D chart is printed, the page gets a flat bitmap of the chart. The header and the axis tick labels come out as pixels, so they look soft or jagged at printer resolution, and in a PDF they cannot be selected or searched. Printing should put the chart on the page at the same proportions as the saved picture, as large as it fits across the top of the page. The header and tick labels should be real text, and only the 3D graph should be an image. Saved and copied pictures should look the same as before.

Today `picture()` builds a white `QImage` of `pictureSize()` and paints everything into it. It draws the header text with `m_header->font()` in a room at the top. Below that it lays out the graph with `layoutGraph`, draws the rendered graph image clipped to the plot, and writes the tick labels in `layout.font`. `printChart` hands that finished image to `printPicture`. So every glyph on the page is already rasterized at screen size before the printer sees it, and nothing on the page is text.

The fix is to keep the painting code and point it at the printer. I'll move the body of `picture()` into a private `paintPicture(QPainter&, const QSize&)` that paints into a room of the given size. `picture()` keeps its image, painter and `end()` around a call to it. `printChart` calls `refresh()`, checks `printer.isValid()` and opens a painter on the printer. It then fits `pictureSize()` into the viewport with `Qt::KeepAspectRatio`, centres it horizontally at the top of the page, and scales the painter so one unit is one picture pixel. After turning on smooth pixmap transforms and antialiasing, filling the room white and calling `paintPicture`, it returns the result of `end()`. I prefer this to rendering a larger bitmap for print: that would only delay the blur, make the page heavy, and still leave no real text. The graph itself can only be had as an image, so it stays one, drawn scaled with smoothing.

Fonts are the catch. The header font is probably sized in points. On a printer device, points resolve against the printer's DPI, and the painter's scale then applies again, so the header would come out far too large. I'll copy the font and set its pixel size to `QFontInfo(m_header->font()).pixelSize()`, the size it has on screen. Pixel sizes are then scaled like every other coordinate and keep the picture's proportions. The tick labels use `layout.font` from `layoutGraph`. That font probably already has a pixel size, because it is fitted to the graph room, but I still need to check this, or the ticks will be misscaled on paper.

While moving the code I'll straighten the fallback. Today, when a graph exists but its rendering comes back null, `paintFlat` runs and the code then still draws the null image and the tick labels over the flat drawing. In the new shape, `layout` is default-constructed, `layoutGraph` runs only when `graph()` returns something, and one check on `rendered.isNull()` covers both the missing graph and the failed render. In that case it paints flat and returns, with no stray ticks. `applyFit(m_screenFit)` now runs only when a real render happened and the fit belongs to this graph; before, it also ran after a failed render.

Other things to handle: the header needs a forward declaration of `QPainter` and the new private method. The source needs `QFontInfo`, and `QPrinter` now that the printer's methods are called directly. `printPicture` may no longer be used by this class, which I should check. The scale divides by the picture's width and height, so `pictureSize()` must not return an empty size. It probably can't, but I'll confirm. A printer whose viewport is narrower than it is tall simply leaves white space below the chart.

A test should check that `picture()` still produces the same image for a chart with a header and ticks. It should print to a PDF `QPrinter` and check that the header and tick texts can be extracted as text, and that the chart sits at the top with its aspect ratio kept. It should also cover a chart whose graph fails to render, which should give only the flat drawing, with no tick labels on it.